Pressing some buttons with a screen reader leaves the reader hanging until a modal window closes. Settings, Add, Change and Delete work around this today, but only by delaying every click, including mouse clicks. The main window's Close button, which may ask a question first, still blocks the reader. A screen reader's press on any button that opens a modal window should be answered at once. Mouse clicks should run immediately, as before.

Today each form handles this itself. The main form connects btnOptions to a lambda that wraps btnOptionsClick in QTimer::singleShot(0, …). The function form builds a small table that does the same for btnAdd, btnChange and btnDel. Because the delay sits in the clicked connection, a mouse click also waits for the next turn of the event loop. btnClose on the main form has no delay at all. Its close path may ask a question first, so a reader's press on it still waits until that question is answered.

The accessibility module already has the right tool. ClickLater exists for exactly this reason, and TToggleInterface uses it for toggle and press. I'll add a marked kind, OpensModal, whose interface reports the Button role. Its doAction for pressAction clicks through ClickLater, and only while the widget is enabled, so pressing a disabled button does nothing. Any other action name goes on to QAccessibleWidget::doAction, and actionNames puts press ahead of the base list. Forms then connect clicked straight to their handlers and mark the buttons with a single public call, which I'll declare in the header with a comment. The delay then applies only to the accessibility path, and neither form needs its own copy of it. The function form no longer needs QTimer; whether the main form still uses it elsewhere needs a look.

A test should check four things. A reader's press on a marked button returns before the dialog opens. A mouse click runs the handler synchronously. A press on a disabled button is ignored. Actions other than press still reach the base implementation.